The ATA/SCSI builder tests and the vendor builder tests each define their own case table through a free function with the same generic name. When both are built into one test binary they clash, so the build can fail or one table can be silently used in place of the other. Each suite should reliably use its own cases.

Right now this file builds its table of `BuilderCase` entries in a function called `Cases()`. Both `SataPathBlocksAreExact` and `UsbPathAnswersWithoutSendingWhereAtaHasNoRoute` loop over it. The vendor test file also has a `Cases()`, which returns `std::vector<VendorCase>`. If both are external functions in the same binary, the linker sees two definitions of one name. Return types are probably not part of the mangled name, so the result is either a duplicate-symbol error or an ODR violation where one table quietly replaces the other. I still need to check whether either is already wrapped in an anonymous namespace.

I could make them `static` or put them in an anonymous namespace. Giving them distinct names, `BuilderCases()` here and `VendorCases()` there, is clearer in traces and stack dumps. It also stays safe under unity builds, where internal linkage alone would not prevent a clash. Every call site in both files has to move to the new names. The check that matters is that the combined test binary links, and that each suite still runs over its own full set of cases.